Adding an account with an empty name, or renaming an account to an empty name, is accepted today. The result is a file called just ".ini", which is hidden and so shows up as no account at all. The user is left with a stray file and an account they cannot see or pick. Both commands should refuse the empty name and report their usual failure message.

Today AddAccount and RenameAccountFile both rely on IsAccountName to judge the typed name. That check turns away names that would leave the program folder, such as "../evil", ".", "..", names with a slash, and names with an embedded NUL. It apparently lets the empty string through, though, so AddAccount goes on to CreateAccountFile and a rename goes ahead. The file that results is ".ini", which the account listing probably skips as hidden. I won't loosen or change IsAccountName itself. Other callers, such as the `from` side of a rename, may need to keep accepting whatever it accepts now. Instead I'll add a small IsNewAccountName that also requires a non-empty name, and use it only where a name is about to be created: AddAccount, and the `to` argument of RenameAccountFile.

The existing error paths already show "追加に失敗しました" and "変更に失敗しました", so the user sees no new messages. The test that refuses escaping names should take the empty u16string in both its add loop and its rename loop. It should check that the result is nullopt and that exactly that error is shown. I'll rename the test so it covers refused names in general, not only ones that leave the folder.